The mini dial, the text edit control, and probably the animated knob each carry their own copy of the vertical drag logic. Each copy has its own fine-drag test (right button or shift), its own per-pixel rate, and its own re-basing when the modifier changes mid-drag, so the value does not jump. These copies can drift apart, and a fix in one control does not reach the others. The goal is one shared implementation of vertical value dragging that these controls use. Behaviour should stay as it is, including the mini dial's snap-zone offset at drag start.

Today the mini dial's onMouseDown records firstPoint_ and resets lastPoint_. It then computes startValue_, which is pushed outward by snapWidth_ when snapping is on and the value sits off the snap point. It sets range_ and valuePerPixel_ from dragRange_ and max_ - min_, and when isFineDrag(word) is true it multiplies range_ by fineFactor_ and recomputes valuePerPixel_ from it. It also stores startButtons_. onMouseMoved takes the y distance from firstPoint_. If the buttons differ from startButtons_, it recomputes the rate and shifts startValue_ by (old - new) × distance, so the value stays continuous. The text edit control holds the same block almost line for line, and each file has its own anonymous isFineDrag. The knob header declares yet another isFineDrag, with the same mask written in a different order.

I am pulling this state into a small helper object held as drag_, with a begin call and a valueAt call that takes the point and the button word. I chose a member object over a base class because the controls derive from unrelated bases (AnimKnob, TextEdit, Control). A free function would not do either, because the re-basing needs state that persists between moves. The header members firstPoint_, lastPoint_, startValue_, range_, valuePerPixel_ and startButtons_ all collapse into drag_. dragRange_ and fineFactor_ stay on the control, since they are configuration rather than drag state.

The snap offset is specific to the dial, so it stays in the dial. The dial computes a local start value and passes it to begin. One detail I must keep: lastPoint is set to the down point only when left or right is held. Otherwise it stays at -1,-1, so that the first move is not filtered out. The movement checks still read drag_.lastPoint and write it before calling valueAt. The knob's source and the helper's own file also need this conversion, and I still need to check the knob's click handling.

Tests should cover these points. A plain drag of dragRange_ pixels covers max_ - min_. A fine drag needs fineFactor_ times as many pixels. Pressing or releasing shift mid-drag causes no jump. The dial's start value outside the snap zone is offset by snapWidth_ away from the snap point.